Building the toolbar glyph for the text figure loads an Arial font at start-up just to draw a single bold "T". Start-up should not pay for a font lookup here, and the icon should still look like a bold "T" sitting centred in its glyph.

In figureGlyph, the kTextFigure branch builds a QFont for "Arial" at 15 pixels, bold, and calls drawText with Qt::AlignCenter on the blank image. This happens when the icons are built at start-up, so one letter forces the font machinery to resolve a family. On a machine that lacks Arial, Qt also probably goes through its substitution rules. The canvas fonts are moving to a cached family choice elsewhere, but this icon has no need for a font at all. I could route it through canvasFont, but that still loads a face for one character.

Instead I draw the letter as two filled rectangles in a QPainterPath: the bar at 8.42,8.0 sized 8.83 by 1.66, and the stem at 11.75,9.66 sized 2.16 by 8.34, so the stem begins where the bar ends. I call simplified() so the union has no overlap seam, and fill it in black with antialiasing on, which needs the QPainterPath include. The early return of the QIcon stays the same. A test should check that the glyph is non-empty and has black pixels centred horizontally in its image.